When a config entry has nothing after `api:` (as in `supported_apis: [{api: }]`), the error position it gets depends on which libfyaml version parses it. It should always be reported at the `api` key itself, so messages and tests stay stable across libfyaml 0.7 and 0.8.

Right now `Builder::scalar` takes its mark from `mark_of(event)`. That falls back to `last_mark_` only when the event's start mark has line 0. With libfyaml 0.7 an empty value has no token and no mark, so it lands on the previous event, which is the key. With 0.8 it gets a plain token of zero length, marked at the `:` or `-` before it or at the end of the previous entry. So the column in the message moves depending on the library. I'll check in `scalar` itself: a null value token, or a plain-style token whose `token_view` is empty, means the node takes `last_mark_`. Otherwise it keeps using `mark_of`. I'm not relying on 0.8's mark, because 0.7 can't produce the same position, and the key is the most useful place to point anyway. Quoted empty strings like `''` are written by the user, so they keep their own mark.

`mark_of`'s fallback is still needed for events with no mark, such as an implicit document with 0.7, and I'll update its comment to say that. The second-document check currently decides "no `---`" by looking for a null start mark, which is probably not reliable under 0.8. I'll switch it to `document_start.implicit`. The test should pin the refusal for `[{api: }]`: unknown variant with an empty name, reported at line 2 column 53.